Running gh from the server can pick up a `gh` found through a relative or empty PATH entry, which then resolves inside the repository's work tree. It can also stop to prompt on the server's terminal. gh should only ever come from an absolute PATH directory, looked up before entering the work tree, and run unattended. The "gh is not installed" message should still appear exactly when gh is missing.

Today `pr::run` sets `c.program = "gh"` and leaves the PATH search to the spawn, which happens after the child has moved into `workdir`. A relative or empty PATH entry is therefore read from the work tree. To tell "gh missing" apart from "workdir missing", the code guesses: ENOENT with no fixed text, plus a `stat` of the working directory through `is_directory`. I'm moving the search into the process layer instead. There, `find_on_path` runs against the server's own PATH, absolute entries only, before the spawn, and a search that finds no such program sets `StartError::not_found`. That gives an exact signal, so the ENOENT guess, `is_directory` and the sys/stat and cerrno includes can all go.

I also call `command::unattended(c)`, so gh gets its own session, GIT_TERMINAL_PROMPT=0 and a PATH trimmed to absolute entries, the same treatment git gets. The header comment for `run` needs to describe all of this. Tests should pin down three things. A relative PATH entry that holds a fake gh must not be used. A missing workdir must give "cannot run gh", not the install message. A missing gh must still give the install message.